When the settings file path points at something that isn't an ordinary file, start-up misbehaves. A named pipe in its place makes the program hang forever waiting for a writer. A folder there should also be ignored. Either case should act exactly like a missing settings file: nothing changes, the reader reports the usual "no file" result, and start-up continues at once.

Today ReadKeys gets the path from SettingsPath and hands it straight to std::fopen with "r". A missing file makes fopen fail and we return 1, which ReadSettings and ReadReportSettings pass back. A named pipe is different: opening a FIFO for reading blocks until some process opens it for writing, so start-up stalls indefinitely. A directory is not a usable settings file either, and I don't want to rely on fopen's platform-specific behaviour for it. My plan is to check std::filesystem::is_regular_file on the path before fopen and return 1 when it is false. I use the error_code overload so a stat failure (including a missing file) also counts as "no file" instead of throwing. This rejects everything that isn't a plain file up front, rather than trying to open non-blocking and then inspect.

For tests, I'll turn the existing MissingFileChangesNothing into a parameterised suite with three setups: nothing at all, a directory named Velmoranth.ini, and a FIFO made with mkfifo (which needs sys/stat.h). Each case should assert that both readers return 1 and that the observed values are unchanged. The pipe case matters most: before the fix it would hang the test rather than fail it.